The processor makes display components when a host merely creates it. That covers the labels, the eight instrument buttons and the kit-name editor. It also pops up alert boxes itself, for example when a restored session cannot find its custom files. Hosts and the offline renderer should be able to construct, restore, prepare and process with no windowing at all. Messages should appear inside the open window, or be printed by the renderer. Failures should name the track, the file and the cause. The file chooser should open where the last custom file came from. A track playing a custom file should be named after that file.

Right now the constructor builds the processor's own juce::Label fields, kitNameLabel and trackNameLabel, along with kitNameEditor and the instrumentButtons array. Those are ordinary members, so any host that instantiates the plug-in, and any restore or render with no editor, already creates components. On top of that, the default showMessage calls AlertWindow::showMessageBoxAsync. A setStateInformation that misses files ends up opening a window, possibly from a host thread, before anyone has asked for an editor. notFoundNotice collects the missing file names for that one report.

I don't want to move these controls into the editor. The header says they are shown by every editor and owned by none, and the menu code and tests reach them through the processor. Instead I'll keep them on the processor but wrap each one so the component is only constructed when something first dereferences it. The wrapper takes a maker and an optional "show now" callback. For the labels and buttons that callback is handleAsyncUpdate, so a component made late still starts out showing the current kit and track state. The kit-name editor needs no refresh. Code that only pushes state to them must check whether they exist. showTrackName, for instance, should set the label's text only when the label has been made. Its namedTrack still gets updated, so a label made later shows the right name.

For messages I'll replace showMessage with a queue that any thread can post to. Posting never opens anything. The editor drains it into a panel inside itself and the renderer prints it. The restore path changes to match. One step reads each track's custom sample, taking the packed session copy first and the file second, and collects what could not be used together with its track and reason. A final step relinks what the found folders hold and posts one notice for the rest. The leftover list is kept under rebuildLock so the window can query it from any thread. Damaged audio now counts as unusable alongside undecodable audio. That is why keepCustomSample and loadCustomSample take the track number: their failure text can name the track, the file and the cause. A file longer than a sample plays loads its beginning and reports that through an optional out-string rather than failing.

chooseCustomFile gets a request carrying a title, a starting folder and an optional file name. Locate can then point at the missing file's own name, and Load Custom opens in the last folder used. That folder is remembered per user, falls back to the music folder, and is touched only on the message thread. The Load Custom branch of openFileMenu moves into its own function.

There's a naming bug to fix along the way. showTrackName runs the track code through ControlTexts::instrumentName. A custom file whose name matches a catalogue code is therefore shown as the built-in instrument. I'll add a single query that returns the custom file's own name whenever the track is custom and the catalogue name otherwise, and use it for both the label and the tooltip.

Tests need the new signatures. The chooser stub records its requests, messages are read from the notice queue or the editor's panel, and the components are reached through the wrapper. They should pin down several things. A catalogue-named custom file reports "name.wav" before and after a restore, and reverts to the catalogue display name once the user picks the built-in sound. A missing-files restore still produces exactly one message naming both files. Constructing, restoring and processing a processor with no editor creates no component and opens no window.